On Linux, opening a game's registry key today has side effects the caller never asked for. The registry search prints a line to standard error naming the Wine prefix it used, or saying where it looked when nothing was found. It also quietly switches the prefix that Windows paths are resolved through. A program that only wants to read a value cannot stay silent or decide the prefix itself. The registry should only find and read keys, and still report which prefix held the key or which prefixes were searched, so the program can decide what to print and which prefix to use.

Right now, OpenKeyReadOnly walks WinePrefixCandidates, reads each system.reg and tries the Wow6432Node view and then the plain one. It then calls SetWinePrefix(prefix) and prints "track manager: using the Wine prefix …" to stderr. On a miss it prints a line saying where it looked, or that no prefix was found. That ties the registry to path resolution and to the console. The tests show the cost: they capture stderr to check wording, and they check the global WinePrefix() after opening a key.

I will keep the search itself unchanged and turn the side effects into plain state. The object will hold the prefix the open key came from, as KeyPrefix, and the list of prefixes searched by the last failed open, as SearchedPrefixes. Both are Linux-only, since Windows has no prefixes. Returning a richer result from OpenKeyReadOnly would change the shared Windows/Linux signature, so accessors are the smaller step. An empty search list is distinct from a list of searched prefixes, which is how the program can tell "no prefix at all" apart from "prefixes that lack the key". CloseKey presumably has to clear the key prefix, and each open clears the searched list. The contract also needs fixing: a relative $WINEPREFIX now throws EWinePrefixError out of the candidate lookup, so "does not throw" is no longer true. I also need to look at whoever calls OpenKeyReadOnly, since it now has to call SetWinePrefix and print the message itself.

Tests should pin down several things. Nothing is written to stderr on a hit or a miss. WinePrefix() is left unchanged. KeyPrefix names the first prefix that holds the key, including after skipping unusable files. SearchedPrefixes equals just the chosen prefix when $WINEPREFIX lacks the key, and is empty when there are no prefixes. The test that resolves the game root through NativePath belongs with the caller now.